The RFC 2217 tests still exercise telnet::Session's timeout warnings and its flow-control suspend/resume handling, which the session is dropping. The suite should cover only behaviour the session keeps, so it still builds and each remaining case tests something real.

The test SilenceIsAWarningAndFlowControlSuspendsTheSender covers two things. First, a session that hears nothing after Greeting and then Expire should reach Phase::Ready with a warning that COM-PORT-OPTION was not agreed within 1 s. Second, a session that receives kAgree and then expires should warn that the line settings were not confirmed, and the COM-PORT-OPTION subnegotiations 108 and 109 should flip Suspended() on and off. Since Session is probably losing Expire, Warning and Suspended, this test can neither compile nor describe what the session is meant to do, so I delete it whole.

I could rewrite it to check that those inputs are now ignored. That would mostly pin down an absence, which the other negotiation tests, such as FollowsTheNegotiationWhereverTheReadsAreCut, already cover implicitly. I still need to check this file and the rest of the project for other uses of Expire, Warning or Suspended, and for helpers such as kAgree that would be left unused.